The mex gateways hand the stop token to their matchers through a template that does nothing for cores without a SetStopToken method. A core that loses that method then silently becomes uninterruptible. The call planning should also live with each core's own planning code, not in the mex layer.

The AttachStopToken helper in this gateway header picks between two overloads by expression SFINAE on core.SetStopToken(token). If the call is ill-formed, the long overload wins and the token is simply dropped. Both PixelMatch and the pyramid matcher now expose SetStopToken, so the fallback no longer protects anything. All it can do is hide a rename or signature change, leaving a Ctrl-C-able call running to the end with no compile error.

I am deleting the helper and having the cellcost and densedisp gateways call matcher.SetStopToken(&stop) directly, so a missing method fails to build. At the same time those gateways drop mex/call_plan.h. They call densecorr::PlanPyramidCall and PlanPixelCall with plain widths, heights and feat_dim, and the gateway tests switch to those functions with literal dimensions. I still need to check that no other gateway or test uses AttachStopToken. A test should pin down that plan.fits and the counts, such as 441 offsets, match as before.